The real-mesh check in the mesh query tests compares the tree walk against a brute-force pass over every triangle. On the bunny mesh that brute-force pass is so slow that it only covers a small number of rays, so the comparison is much weaker there than on the smaller footbones mesh. I want the bunny covered by substantially more brute-force rays without the test getting noticeably slower. The reference must stay exact: any speed-up must not cause a triangle hit to be missed, or the check loses its value.

Today the brute-force loop in WalkMatchesEveryTriangleOnRealMeshes calls IntersectTriangle for each of the tree.primCount triangles on every brute-force ray. The cost is rays times triangles. With 69451 triangles on the bunny, the per-mesh bruteForceRays was held at 3000, while footbones, with 4204 triangles, gets 100000. The bunny gets the weaker check only because the reference is expensive.

The cheapest fix that keeps the reference independent of the tree is a slab test against each triangle's own bounding box before the full triangle test. I don't want to use the tree's nodes, because that would make the reference depend on the structure it is checking. A per-triangle box is trivial and obviously correct: a triangle's hit point lies inside its own WorldBound, so rejecting rays that miss the box never drops a real hit. I'll precompute the boxes once per mesh, outside the parallel loop, and compute the reciprocal direction once per ray. The reject condition is the largest entry slab distance exceeding the smallest exit distance, taken per axis with fminf/fmaxf on float3 and std::max/std::min over initializer lists. That needs <algorithm>.

The edge cases are numerical. An axis-parallel ray gives an infinite reciprocal, and a flat triangle gives a box with zero thickness. Together these can produce rejections that are off by an ulp, or NaNs from 0 times inf. So I'll grow each box by a margin of 1e-4 times the mesh's size, which keeps flat boxes from being degenerate and absorbs rounding. I'm deliberately not clipping against t ≥ 0 or the current nearest value, only the infinite-line slab overlap. That rejects fewer triangles but can't disagree with IntersectTriangle's own range handling, which I'd otherwise need to look at.

With the filter in place I'll raise the bunny's bruteForceRays from 3000 to 10000. The existing assertions stay as they are: the mismatch count, hitCount above kRays/4, and outside equal to zero. The test should still pin down exact agreement between the walk and brute force on every one of those rays. The margin only widens the set of candidate triangles, so it can't loosen that agreement.